Two tests are to be dropped from the suite. One checks that refreshing a device choice lists an adapter plugged in after the choice was built. The other checks that closing a lost pty port by hand, then renumbering, ends retries at once. The suite should stop pinning these two behaviours.

RefreshFindsWhatWasPluggedInMeanwhile builds a choice on "sim:0" and plugs in an Arduino Uno as ttyACM0. It then calls Refresh and expects the names kById, "/dev/ttyACM0", "/dev/ttyS0" and "Capteur simulé", with Current() still 3 on the simulated sensor. The companion PtyLossTest case closes the pty master and pumps until Lost. It then calls SetOpen(false) and Retarget, sleeps 100 ms, and expects the port to stay closed with only one Lost event. That sleep makes the test depend on timing, which alone argues for dropping it. Both tests probably pin behaviour that is no longer wanted in this form, or that is covered elsewhere.

I am taking the tests out, not rewriting them, and I leave the other cases in the file as they are. I still need to check that AChoiceKeepsTheStableNameOrAWellFormedSensor, or another test, covers keeping the current selection across a refresh. I also need to check whether helpers such as UsbAdapter or Retarget are now unused and can go.